Skew detection can write past its per-ray count buffers on very short images. With few rows, the number of rays cast per angle can exceed the image height the buffers are sized to. Both the histogram and the text-skew search should handle any image height without overrunning memory.

Both `Histogram` and `GetTextSkewAngle` size the shared count storage with `reserveCounts(h)`. `GetTextSkewAngle` also gives each worker a scratch vector of `max(h, 1)` ints. The number of rays per angle is really tied to the row step: at most `h / rowStep + 1`. For small heights that can be larger than `h`; for example, height 1 with a step of 1 already allows two rays. So the buffers can be one or more slots short. Sizing by height alone was an assumption that only holds for tall images.

I'll size to the larger of `h` and `h / rowStep + 2`. That keeps the current capacity for normal images and adds a margin for short ones. The same value, `rays`, is used for both `reserveCounts` and the per-worker scratch, so the two cannot drift apart. `Histogram` guards the division with `std::max(rowStep, 1)`. In `GetTextSkewAngle` I divide by `rowStep` directly, so I still need to confirm it can never be zero there. A height of 0 now yields a buffer of 2 rather than 1, which is harmless. Tests should run both functions on images of height 0, 1 and 2 with several steps, under a memory checker, and confirm that angles on ordinary images do not change.